Several sources, this message-map header among them, do not match what the project's formatter produces. Short function bodies sit on one line. Some statements and macro definitions run past the column limit. Backslash continuations in the multi-line macros are padded to different columns. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace churn. The goal is a tree that the formatter leaves untouched, with exactly the same behaviour and generated code.

This header builds message maps from macros. BEGIN_MESSAGE_MAP defines GetMessageMap and GetThisMessageMap and opens a static _messageEntries array. END_MESSAGE_MAP closes the array with a zero sentinel entry and returns a static AFX_MSGMAP that chains to TheBaseClass. AFX_MSG_THUNK wraps each handler call in a capture-less lambda, and most of the ON_* macros expand to entries built on it. All of that logic is correct. The problem is layout: the text does not match what the formatter emits under the current settings.

Several things differ. GetMessageMap is written as a one-line body, and the formatter wants it broken onto its own lines. The same applies to the one-liners in the other sources, such as PreCreateWindow, DestroyWindow, Pump and the BeepCounter members. In BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, AFX_MSG_THUNK and the body of ON_NOTIFY_REFLECT_EX, the trailing backslashes sit one column further right than in the rest of the file, so those lines go past the limit. ON_WM_LBUTTONDOWN and ON_COMMAND_CODE are single-line definitions that are too long and need wrapping onto a continuation line. The formatter also wants spaces inside the braces of the sentinel initializer in END_MESSAGE_MAP.

I will not hand-edit just the lines that look wrong. I will run the formatter over the affected files and accept its output as it stands. Hand fixes tend to drift from what the tool produces, and then the next run reports the same files again. That means the companion sources move too: the CCmdTarget and CWnd implementation, the test harness, and the DECLARE_MESSAGE_MAP line in the class header, where one backslash is a column short. Some wraps, like the CreateWindowExW call in CreateEx and the SetWindowLongPtrW call in SubclassWindow, come out a little less tidy than I would choose. I am keeping them anyway, because the aim is agreement with the tool, not my own taste.

The risky part is the macros. Every continuation backslash must stay the last character on its line, with nothing after it. The ON_NOTIFY_REFLECT_EX lambda line is the longest in the file and ends up right at the limit, so I will check that it still ends in a bare backslash. The wrapped ON_COMMAND_CODE must keep its trailing comma, because entries are simply placed one after another inside the array initializer. Adding spaces inside the sentinel braces changes no tokens. The `;` that END_MESSAGE_MAP places on its own line to close the array also has to survive. None of these changes alter any expansion; only whitespace between tokens moves.

Whatever other files the formatter touches need the same care. I should check whether any of them contain a deliberately aligned table or comment block that a formatting-off guard ought to protect before I accept the rewrite. The formatter's version is probably pinned somewhere in the project, and I should look, because a different version could break lines differently.

For verification, a clean build must succeed, because a broken continuation would show up at once as a compile error in every message map. The existing tests that go through HostWnd, MessageRecorder and the ON_NOTIFY and reflection paths should pass unchanged, showing that dispatch behaves the same. The formatter run in check mode should report nothing over the whole tree. A second run should also produce no edits, which shows the result is stable and will not bounce between two layouts.